When the drive simulator's echo of a stream start goes out late, the scope model starts streaming anyway after a fixed echo time. Its first frames can then overtake the echo, and the reader sees bytes before the stream begins. A late-echoing drive should stream only after its echo, with no frames lost and no bytes skipped.

Today ScopeModel::OnControlWritten calls StartStream straight from the write hook. RunStream then guesses when the line is free: it takes now, adds the turnaround and the line time of an 8-byte echo, and sleeps until then. The simulator's own reply, though, waits for the plan's delay. With a Delay fault of 30 ms on the write to 0x3214, the first frame goes out before the echo. The master then reads frame bytes where it expects the echo, and they are counted as skipped or lost. Guessing a longer wait in the model would still fail for any other delay or gap. So the simulator itself should run the start once the answer is actually on the line. I'll let a write hook queue an action that Handle runs after writing the reply. It runs right after the hooks when no answer follows, such as a broadcast or a hook that answered for the simulator. It runs at once outside a request. It is dropped if Stop() interrupts the reply. Once that is in place, RunStream just starts from NowNs, and kEchoBytes goes away.

The test runs on the instant clock, injects the 30 ms delay, which is well inside the master's 100 ms reply time, and limits the stream to 200 frames. It pins exactly 200 good frames, zero lost, zero skipped bytes, and the drive's expected samples.